When a model library's factory or hook throws a standard exception of its own, such as a std::runtime_error, the host passes it through unchanged. The message then says neither which type's code threw nor where. Such exceptions should be reported the way non-exception throws already are: as VQ_Error naming the type and the call, with the exception's type and text. Errors the runtime raises itself, and out-of-memory, should still pass through as they are.

Right now RefuseForeignThrows rethrows anything derived from std::exception untouched. Only throws of other kinds, like a library's `throw 42`, go through RaiseForeignThrow and become a VQ_Error naming `who()` and `what`. So a library's own runtime_error reaches the user as a bare "what" with no model or call attached. I want every throw out of library code to be converted. There are two exceptions. VQ_Error already names its model, and wrapping it again would garble the message. std::bad_alloc means memory ran out, not bad library input, and callers such as MadeOrOutOfMemory probably rely on it keeping its type. So I catch VQ_Error and std::bad_alloc first and rethrow them, then let everything else fall to the catch-all. That needs <new> for bad_alloc.

RaiseForeignThrow has to report an exception's text along with its type, so its implementation still needs a look. It probably has to rethrow inside itself to tell a std::exception apart from other values. Its comment and the wrapper's comment both change to the broader scope. Tests should pin down three things. A std::runtime_error thrown from a factory and from a hook comes out as VQ_Error carrying the type name, the call and the original text. A VQ_Error thrown inside passes unchanged. std::bad_alloc still surfaces as bad_alloc.